Polling commands need two things they lack. First, the output carries no times, so a user watching a value or a serial stream cannot tell when each reading or line arrived. Second, the closing statistics say nothing about how long requests took. The two repeating modes also disagree on where the text summary goes: ordinary polling prints it to stdout with the results, while serial streaming sends it to stderr. I want three things: optional local-time stamps on every polled result, failure and serial line; per-request timing in the summary; and the text summary on stderr in both modes.

Right now `Poll` and `StreamSerial` each have their own copy of the same loop. The loop advances `next` by the period and runs one request inside a try. A success is recorded with `stats.Record(true)`, and a `LibraryFailure` is recorded as false after `PrintFailure`. The loop stops when `count` is non-zero and reached, clamps `next` to now after a slow request, and waits on the stop signals. The two copies differ only in the request body and the summary. `Poll` prints `StatsOutput(stats)` through `Print`, so in text mode the summary lands on stdout. `StreamSerial` sends it to stderr in text mode, which keeps the raw serial bytes on stdout clean. Adding stamps and timing to both copies would mean making every edit twice, so I want the shared loop in one place first.

I'll move the loop into a private `Repeat` that takes the options, the signals and a callback that does one request and records into the `PollStats`. The loose period/count/json parameters become a single `PollOptions`, which also carries a timestamps switch. `Poll` and `StreamSerial` become thin callbacks over `Repeat`. The summary printing moves into `PrintSummary`: it writes JSON through `Print`, and otherwise writes the text to stderr and flushes. Both modes then agree, and polled results on stdout stay separate from the statistics. I'm keeping `PrintSummary` outside the anonymous namespace because other repeated commands will probably want it too.

For timing, I take `Clock::now()` just before `read()` and pass the elapsed microseconds to `stats.Record(true, Since(start))`. That measures only the request, not the printing. Failures call `Record(false)` without a duration, so a timeout never counts toward latency. I have to make sure `PollStats::Record` has an overload or default for that, and that `StatsOutput` actually reports the timing.

For stamps, I read the wall-clock string through `LocalTimestamp` before the request, so the stamp marks when the value was asked for. `Stamped` puts it at the start of the text and as a leading "time" member in the JSON object. Failures get the same treatment through a small `PrintPolledFailure` helper. Serial text is the hard case: a chunk can hold part of a line or several lines. Stamping per chunk would put times in the middle of lines. So I use a `LineStamper`, created once outside the callback so its at-line-start state carries across chunks. It adds the time only where a new line begins. An empty chunk still counts as a successful request but prints nothing, as it does today. In JSON serial mode, each non-empty described piece is stamped instead.

Everything that calls `Poll` or `StreamSerial` with the old parameter list has to move to `PollOptions`. The header needs the new declarations, and whatever parses the command line has to fill in the timestamps setting. I'll check each call site.

Tests should pin down the pure pieces. `LocalTimestamp` should produce the ISO form with three millisecond digits. `Stamped` should prefix the text and put "time" first while keeping the other JSON members. `LineStamper` fed "ab" then "c\nd" should stamp once at the start and once after the newline, and not at the chunk boundary. On the statistics side, a test should show that failed requests add no duration.